When the shell is started with standard input or standard error closed, its stream setup misbehaves. A closed descriptor 0 ends up empty for the web engine's helper processes, and a missing standard error leaves standard output still acting as the protocol channel. Both should end up pointing at /dev/null.

Right now take_core_streams duplicates 0 and 1 to close-on-exec copies at 3 or above. It then opens /dev/null with O_CLOEXEC, and only if that fd is non-negative does it dup2 it onto 0 and close it. If descriptor 0 was closed at launch, the open returns 0 itself. The dup2 onto itself then does nothing, and the close that follows closes 0 again, so stdin ends up missing. Even without that close, O_CLOEXEC would drop it at exec, and the helper processes would start with no stdin. So I open /dev/null without close-on-exec. The dup-and-close only runs when the fd is above 0. When it is 0, it simply stays in place.

Similarly, dup2(2, 1) fails when fd 2 is closed. Fd 1 then remains the original stdout, which is the channel we already took. If that fails, I open /dev/null for writing. When it lands above 1, I move it onto 1 and close it. If it lands on 1 directly, it stays as is. A test should launch the binary with fds 0 and 2 closed, then check that 0 and 1 are both /dev/null, with no close-on-exec, in a child process.